Today a user whose stored password is not a hash, only text lying in clear, can still log in by typing that text. The login then quietly rewrites the stored value as a hash. This program never writes such a value, so it should never let anyone in. Login should leave it untouched. Editing that user without giving a new password should not carry the clear text forward. The user then stays unable to log in until an administrator sets a password.

In `authenticate`, each candidate is checked with `PasswordHasher::isHash` first. A hash goes to `verify`. A non-empty stored value that is not a hash is compared with the typed text through `sameInConstantTime`. On a match it is replaced by `PasswordHasher::hash` with an UPDATE, and the user is returned. `update` copies `old->passwordHash` unchanged whenever the entry brings no new password, so clear text survives an edit as well. I want neither path. Upgrading at login only rewards whoever already knows the text. Instead, `authenticate` just asks `verify` for each candidate, and the comparison helper goes. I still need to confirm that `verify` returns false for any non-hash stored value. That includes an empty one with blank input, and a hash-shaped string typed back verbatim.

In `update`, the old value is kept only if `isHash` accepts it; otherwise an empty string is stored. The header comments for both methods need rewording. Tests should pin down several things. A clear-text login fails with the usual error message, the dialog stays open, `CurrentUserID` stays empty and no remembered-user file appears. The stored column is left as it was. An edit without a password stores an empty value that nobody can log in with. An edit with a new password stores a hash that does let the user in.